The hex-buffer initiator parses its own hex digits with a private helper instead of the project's shared number parser, so it can drift from how hex literals are handled elsewhere. I want byte tokens in hex buffer values converted the same way as other hex numbers, with malformed tokens or too many bytes still reported as a semantic error.

Right now THexBuffElIniciatorObj::ReadValue splits the text into tokens of one or two characters. It checks only the first character with IsHexDigit, then builds the byte from a hand-written HexValue that subtracts '0' or folds to lowercase and subtracts 'a'. That duplicates logic the framework already provides. The shared hex path is ValDWord, which probably takes a '$'-prefixed hex string, so I include number_parse.h and call ValDWord("$" + token). An empty optional, or count reaching read.size(), leads to LexError with kSemanticError, and otherwise I store the value cast to uint8_t. Whether the second character counts toward a token is still decided by IsHexDigit, so a token can be at most two hex digits and the cast to a byte stays in range.

IsHexDigit no longer needs its manual ranges. I switch it to std::isxdigit, casting through unsigned char so negative chars do no harm, and I add <cctype>. HexValue goes away. I should check how ValDWord treats an empty digit string after '$' and whether it accepts lowercase. Tests should cover mixed-case pairs, a lone trailing digit, a non-hex token being rejected with the token text, and overflow of the byte buffer.